Once a conversion stops, because of $Exit() or an "eof" message, the engine stays stopped, and every later conversion in the same process fails right away. Each conversion should start fresh. The messages a host reads back should cover only the current conversion, except in a batch, where they should cover all of its files.

Today EngineInit returns 1 whenever engine.driver.stop is set. Nothing clears that flag between calls, so a stop left by one conversion refuses ConvertFiles, ConvertString, and the exported QuilloConvertRTF2 and QuilloConvertStrRTF2. The newly recorded messages would also pile up across conversions. I'll add one helper, BeginConversion, that resets driver.stop and clears the recorded messages unless driver.batchRunning is set. Every entry calls it before EngineInit. I'm not putting the reset inside EngineInit itself: its documented contract is to report a set stop flag, and a stop raised during initialisation has to stay visible.

The helper needs declaring in the shared header, and the exports that call EngineInit directly must call it too. The other entry points still need a look to see if they call EngineInit on their own. Tests should cover three cases. After $Exit() or an "eof" message, the next conversion still runs. Recorded messages reset between conversions. A batch keeps the messages of all its files.